Online orders can only be listed, newest first and a page at a time. The back office has no way to tell new orders from those already dealt with, to mark an order as handled or undo that, or to remove orders. The owner needs to see pending and handled orders separately, mark several at once, delete several at once, and sometimes get the whole filtered list in one go rather than a page. The order form's field list should also carry everything the form defines, not only the id and label, so that required fields and their error text can be used.

Right now the repository's Fields reads only OnlineOrdId and OnlineOrdName from OnlineOrd. It keeps a row when the id is a module id and the board's table has the matching "r_" column, and returns a small nested Field of column and label. Count counts every row in the table. Page always adds LIMIT and OFFSET and has no filter. Find looks one order up by FreedId. Nothing writes to the table. The form definition also holds checkType and errInfo, and the demo form now sets them to mark name and telephone as required. Callers need those values, so I want Fields to read the whole row into a shared OrderField built by FromRow. Its column() derives "r_" plus the id, so the prefix rule lives in one place rather than in each caller.

The missing piece is state on the order itself. I am adding an integer Handled column to the order table layout. It is 0 until the owner marks the order, and the upgrade list also gets it, so older sites gain the column and their existing rows read 0. With that in place, Count and Page take a Filter: kAll, kPending or kHandled. A small static Where turns the filter into a fixed SQL suffix, and both methods use it, so a count and its page always agree. Pending means Handled = 0, and handled means Handled <> 0 rather than = 1, so any nonzero value counts as handled. Because the suffix is fixed text and never comes from user input, building it by string concatenation is fine. The ids still go through bound parameters.

Page's limit becomes std::optional. When it is empty, the query has no LIMIT or OFFSET clause and no bound values, so the offset is simply ignored. This lets a page take the whole filtered list without guessing a large number. Adding a separate "all rows" method would only duplicate the ordering and the filter.

SetHandled and Delete take a span of FreedIds, since the back office probably selects several rows at once. Each runs one parameterised statement per id inside RunInTransaction, so a batch either applies in full or not at all. Ids that match nothing, including text shaped like SQL, just affect no rows. An empty span runs an empty transaction. I considered building a single IN list instead, but binding one id per statement keeps the SQL fixed and simple. The manager order pages, a pending-state view and an order-view page probably need to use these calls, and they still need a look. The demo site gains one pending order so those pages have something to show, and the browser test that reads OnlineOrdList17 then has to exclude FreedId 7001.

The repository test should check several things. Fields still yields the four r_701 to r_704 labels through column(). Count and Page with kAll behave as before. Marking a batch handled, one real id plus a quoted injection-like id, gives a handled count of 1. A pending page with no limit returns F2, and a handled page returns the quoted id. Unmarking brings the pending count back to 2. Deleting the same batch leaves only F2. The schema tests should pin Handled as an integer column and show that the upgrade adds it with value 0 and changes nothing on a second run.